Program artwork is loaded in several places, each building its own ":/images/<name>.svg" path. Resource initialisation and the warning for a missing name live only in the side bar and sign-in code. The composer's post button should load its image the same consistent way as the rest of the program.

Right now ComposerPane::setPostButtonImage stores the name and builds a QIcon straight from ":/images/" plus the name plus ".svg". Nothing there makes sure the resources from the static library are initialised. It also doesn't warn if the name has no artwork, so a typo just gives a blank button without a word. The side bar code has the resource initialisation and the warning, but they're private to it. The about window, tray item and both main() functions each have their own copy of the path logic.

I'm moving that logic into one shared helper, programImage in views/ProgramImages.h, and having the post button call it. sideBarImage then becomes a thin wrapper over it. The tray and window icons get a size-limited variant, since the window manager gets sent every size and trays ask for sizes of their own. The composer only needs the plain icon. The reply-versus-post text and tooltip logic keeps depending only on the name. A test should check that a known name like "replyTemplate" gives a non-null icon and that an unknown name gives a null one.